Subfile types and map kinds are both plain uint32_t constants today (TYPE_MMR, KIND_MMR and so on), so nothing stops code from passing a kind where a type is expected, or comparing one against the other. The two numberings are close enough that such mix-ups compile and silently print the wrong thing. I want the two treated as distinct, strongly typed categories throughout the listing code and its tests, so that mixing them up is a compile error. The numeric values must not change. Output stays byte-for-byte the same, including for unknown kind numbers.

Right now the shared header defines the subfile types as constexpr uint32_t values from TYPE_NONE (0) through TYPE_OTHER (18), and the map kinds as KIND_NONE (0) through KIND_OTHER (13). Functions like subfile_type, subfile_type_name, map_kind and map_kind_name take or return raw uint32_t. The listing code switches on these numbers, and in_mask tests membership by bit. The values overlap: KIND_TYP and TYPE_TYP are both 2, but KIND_MMR is 3 while TYPE_MMR is 4. So a slip between the two compiles cleanly and quietly picks the wrong label.

My plan is to make SubfileType and MapKind each an enum class with a uint8_t underlying type and the same numeric values as the old constants. Sets of them become a small KindSet template over a uint32_t of bits. I'm keeping the numbering because the bit positions in masks depend on it, and because records holding these fields are probably zero-filled somewhere. Zero must still mean none and the empty set. A plain unscoped enum would be less work, but it converts to integers implicitly and would not catch the kind/type confusion. That confusion is the whole point, so I'm using scoped enums. For the places that really need the number, such as a bit position or a table slot, an explicit index_of does the conversion.

In this test file, SeparateDataFileLineByKind keeps its table of cases, but the Case struct now holds a MapKind and a SubfileType instead of two uint32_t fields. Every entry moves to the scoped names. MapKind::ism pairs with SubfileType::idx, and MapKind::other pairs with both SubfileType::srt and SubfileType::none, just as before. The comparisons that choose the map_id, the product pointer and whether the separate data is attached now compare against SubfileType::mmr and SubfileType::none.

The edge case I have to handle deliberately is the entry with kind 5. No kind has that value (KIND_MD2 is 4 and KIND_SRT is 6), and it checks that an unknown kind prints the "??" label. With a scoped enum I can't write a bare 5 any more. MapKind{5} is allowed for an enum with a fixed underlying type and still produces an out-of-range value. I need to check that map_kind_name still reaches its fallback for such a value. The switch in map_kind_name has no case for 5, so it should drop through to whatever default the listing uses. The expected line should stay exactly as it is.

Besides this test, every user of the old constants needs updating: the type-name tables, map_kind, map_kind_name, print_data_details, print_map_line, and any code that builds or checks masks with in_mask. Those masks now go through the set's contains and add. Other test files probably use the TYPE_ and KIND_ names as well and will need the same conversion. I should grep for them, since any leftovers will fail to compile rather than misbehave.

For testing, the existing expectations are what matter. Every separate-file case should give the same listing text as before, both with and without verbose output. The kind-5 case should still print "??", and SRT and unknown types should keep their distinct labels under MapKind::other. If anything in the output shifts, that would mean some numeric value or fallback path changed. That must not happen here.